Nested lists in ODT output are not indented or numbered by depth. Every list points at one of a few fixed list styles, and those styles only define level 1. In Writer, deeper items either fall back to defaults or look like the top level. DOCX has the same flat indent for every depth.

Each list should carry a style that covers all of its levels in its own form (bullet, or its numbering format), with each level indented a step further. DOCX list paragraphs should also indent by depth, so nesting is visible in both formats.

Today `kOdtContentHead` hard-codes six list styles in the automatic styles: LU for bullets, and LO, LOa, LOA, LOi and LOI for the numbering formats. Each one defines only `text:level="1"`, with a 0.6cm minimum label width. Lists reference these by name, so nothing describes level 2 or deeper. In DOCX, `write_docx` always writes `w:left="720"` and appends the marker raw. Depth is lost in both formats.

I could extend the fixed styles with more levels, but that means six large hand-written blocks of near-identical XML. Instead I'll drop them from the content head and generate an automatic list style per list form. Each generated style spells out every level in that form and indents each level a step further. I'll escape the generated XML with `xml_escape`. I'll name the styles sequentially (PL1, PL2, …) and probably keep them in a `std::map`, so lists of the same form reuse one style rather than emitting duplicates. The generated styles have to be spliced in before `</office:automatic-styles>`, so the head string needs splitting at that point. For DOCX I'll set the left indent to 720 times (`list_level` + 1) and pass the marker through `append_xml_escaped`.

The tests in this file assert literal style names and need updating. In `PackageAndMarkup`, the bullet list now expects PL1 and the ordered list PL2. In `NumberedItemsCountOnTheirOwn`, both numbered lists expect PL2, which pins that the same form shares a style across separate lists. The `start-value` behaviour must stay intact. The manifest size check of 362 should still hold, since only content.xml changes.